In the UART settings, just clicking into the Rate field and then tabbing or clicking away changes the stored rate, even though nothing was typed. The rate shown in the box may not map back exactly to the stored divisor, so focus passing through the field silently rewrites the setting. The stored rate should change only when the user picks a rate from the list or actually types a new one.

Today the editable Rate combo box reaches RateChange from two places. One is the activated signal, which is filtered so that only a real pick from the list counts. The other is the line edit's editingFinished, which is connected straight to RateChange. editingFinished fires whenever the field loses focus or Enter is pressed, whether or not the text changed. RateChange then turns the displayed rate back into a divisor. Because the shown rate need not round-trip to the stored divisor, a focus pass alone can alter the block. The fix is to note that the user edited the text and to run the rule on editingFinished only if that is so.

I'll add a rateTyped_ member, set it from textEdited, which fires only on user input and not on programmatic setText. I'll consume it with std::exchange in the editingFinished handler so each edit runs RateChange once. That needs <utility>. A list pick clears the flag before calling RateChange, so a later editingFinished doesn't apply it again. Tests should check three things. Focus in and out without typing leaves the divisor unchanged. Typing a rate and leaving applies it exactly once. Choosing from the list applies it once.